The print-control fields in KellerwandDruck use short lowercase names such as lasten, lasten_grafik, allgemein, boden, wasserdruck and mw_ohne_box. These names don't say which part of the print-control sheet they belong to, and at least one, mw_ohne_box, doesn't say what it controls. We want every print-control flag to carry a consistent, self-describing name grouped by section: erddruck flags together, load flags, design situations, masonry checks and so on. Every use must be updated, including the report writers, the file writer and the tests. Output and file format must not change.

The report code for the load summary reads several print-control flags from w->Druck. Add_Resultant checks lasten_horizontal and lasten_vertikal to decide whether to add the "h" and "v" rows. Flags1 and Flags2 turn allgemein into 0x40000000u or 1u. Write_Load_Summary returns early when lasten is off. It draws graphics under lasten_grafik and writes tables under lasten_tabelle, once for the permanent rows and once for the variable ones.

The flag names are terse and uneven. Some are bare nouns (boden, auflast, staendig). Some are check positions (am_wandkopf, in_wandmitte). Some depend on a sheet comment to make sense, and mw_ohne_box says nothing about its meaning. I'm renaming them all with a Druck_ prefix and a section word. The earth-pressure sub-options go under Druck_Erddruck_*, the design situations under Druck_Situation_*, and the masonry checks under Druck_Mw_*. That one masonry flag gets a real name, Druck_Mw_Biegezug. Wherever I know the actual meaning I use it: mindestbewehrung becomes Druck_Riss_Zwang and exzentrizitaeten becomes Druck_Mw_Exzentrizitaet.

I could add accessor functions or an enum-indexed array instead. But the test walks the fields in sheet order through a pointer-to-member list, so plain int members are the least disruptive. This is a pure rename. Struct order and types stay as they are, so the written file keeps the same column order. That matters because the writer's Out calls map fields to positions. In the writer I have to keep each argument in exactly its old slot, which is easy to get wrong when renaming eight at a time.

In this file the changes are mechanical. The logic stays identical: the early return on Druck_Lasten, the guard on c.profil for the variable table, and the bit values in Flags1 and Flags2. No behaviour moves.

Other places need updating too. The struct declaration changes. The writer changes, and the reader probably needs a matching look. The tests change as well: they set flags directly, and All_Print_Options lists every member pointer. Any other report section that reads Druck fields will fail to compile until it is renamed, which is useful because the compiler will find every use.

The existing tests should stay green unchanged apart from the names. The key check is that the file writer's output for a sample wall is byte-identical before and after the rename, since a swapped pair of arguments would still compile. The report tests already set these flags and compare text, so they cover the drawing and table paths.